Many view controllers wire their back button with the same hand-written lambda. Each one captures a weak reference to the controller, locks it, and calls cancelAction. That boilerplate is repeated everywhere and is easy to get wrong, for example by naming the wrong class in weakAs. We want one concise, shared way to bind a button action to a member function without keeping the controller alive.

Right now MyRedPackerCheckDetailViewController::configurationNavigationController builds a back Button. It registers "cancelAction:" with a lambda that captures weakAs<MyRedPackerCheckDetailViewController>(), ignores the Control& argument, and calls cancelAction only if the lock succeeds. The same three lines appear almost unchanged in the bank, web pay, product message, voucher, withdraw, money, invest and return-money controllers, and in OlderArticleController. The only thing that differs is the class name, and nothing checks that it matches the enclosing class.

I'll use a small helper from ui/WeakCall.h, weakCall(this, &Class::cancelAction). Given the object and a member pointer, it produces a callable with the same weak-lock-then-call behaviour that accepts the Control&. I prefer this to a new Button convenience method because it stays a plain callable, so addTarget stays untouched. What must hold is that a tap after the controller is destroyed does nothing, and a tap while it is alive calls cancelAction exactly once. A test should pin both of those down. I still need to check how the helper deduces the type, so that a member inherited from a base class works.